Files are written to a temporary file and renamed over the target, but nothing makes sure the data or the new name reach the disk. After a power cut, a settings file or a copied recording can turn up empty or truncated under its real name, or the old name can come back. The complete file's contents should be on the disk before it takes the target's name, and that name should be on the disk afterwards. When the disk refuses either, the caller should get an error. A failed flush of the contents must still leave the old file untouched.

Today `files::WriteFile` and `files::CopyFile` pass a few named steps through the fault injector. For a copy these are "open", "write" and "rename". A fault of ENOSPC at any of them returns 61, leaves the old target byte for byte and leaves no partial file beside it. The rename makes the swap atomic in the directory. It does not make the file durable: the temporary file's pages can still sit in the cache when the rename lands. The rename itself also lives only in the folder's entry, which is not flushed either. So "whole or absent" holds while the machine stays up, not across a power cut. That is exactly when technicians lose settings.

The fix is to sync the complete temporary file before the rename, and to sync the containing folder after it. Each becomes a step the fault injector sees, named "fsync" and "dirsync". The existing tests then cover them the way they already cover "write" and "rename". ENOSPC at "fsync" must behave like a failed write: return 61, remove the temporary file, keep the old target. That applies to both `WriteFile` with replacement and `WriteFile(..., false)`. A single sync at the end of a whole operation would be tempting. But only a sync before the rename guarantees that the name never points at data that is not yet on the disk.

The folder sync is the awkward case. It runs after the rename, so by then the new file already stands under its name and cannot sensibly be rolled back. I leave it in place and return `files::kDiskNotReady`, so the caller knows the change may not survive a power cut. The folder must still hold only the real files afterwards, with no temporary left behind.

The fault injector receives the target's path for the file steps and the folder's path for "dirsync". That keeps step traces readable per file. For a plain write, the trace is "write old.INI" twice, then "fsync old.INI", "rename old.INI", "dirsync out". A copy gets an "open" of the source first. A test should pin that exact order for both calls, so that a later refactor cannot move the sync after the rename or drop the folder sync.

Around this, other code probably has to follow. `profile::WriteNewFile` should report an error code instead of a bool, so the disk-not-ready case is not flattened into plain failure. A multi-key profile write that replaces the file once also fits here, to avoid a sync and rename per key. The start-up INI test should drive each file step through the same step mechanism rather than a private write-step hook. Each of these still needs checking against its callers. A full-disk end-to-end test should strike at the sync as well as at the first write, part-way and at the rename.